Two endgame-evaluation routines explain themselves misleadingly. In the bishop-pawn-versus-pawn case, the comment about a knight pawn blocked on the sixth gives the wrong reason for the draw. In the queen-plus-versus-bishop case, a variable calls the bishop merely reaching a rook or queen a "fork". The wording should describe what the code actually checks, so readers are not misled.

In bishopPawnVersusPawn, when the enemy pawn stands directly in front of ours and our pawn is on B6 or G6, the code builds a corner mask of three back-rank squares. The current comment says the king "cannot be driven out" and that "the bishop never attacks the blocker's square". The second claim is not what the mask expresses. The point is that the defending king in the corner shuttles among those squares and cannot be mated. I'll reword the comment to say that, naming the knight pawn blocked on its sixth with the defender's king in the corner.

In queenPlusVersusBishop, the flag is true when bishopsReach over their bishops intersects our straight sliders. That is a plain attack on one of our rook or queen pieces, not a fork, which would mean two targets. I'll rename it to attacked. Neither edit changes behaviour, so the existing endgame tests should still pass unchanged, and no callers need touching.